The case table in the Spectra bracket-search test (BracketSearchTakesTheFirstMatchingColumnPair) is not laid out the way the project's automatic formatter lays it out. Reformatting the file therefore produces a spurious difference. The table should match the formatter's layout so that format checks stay clean, with no change to what the test checks.

The test walks through a const array of Case entries. Each entry holds two ints, a value and the expected lo/hi bracket indices; the struct's first two member names still need a look. The entries are currently hand-aligned. The first two commented entries have three spaces before their trailing comments, and the 600.0 case sits on its own line with its comment. The formatter probably packs and aligns brace-initializer rows differently, so running it rewrites this block. That is churn unrelated to any behaviour.

I will make the block match the formatter's output and not add format-off markers. Markers would keep the hand alignment but would leave a special case that every later edit has to respect. The reflow moves the 600.0 case onto the same row as the 10.0 and 0.0 cases and tightens the comment spacing. Every entry, its values and its order stay the same, and the comments keep their wording. The loop body is untouched, so the test pins down exactly the same bracket results as before and needs no new assertions.